Every serial port object in the program shares a single process-wide table that maps COM1..COM4 to device paths, fixed at /dev/ttyS0..ttyS3 unless overridden. Because the table is a static singleton, windows and tests cannot each have their own mapping, and the defaults ignore USB adapters and the settings file. Each port should carry its own device mapping, supplied when it is created and changeable afterwards, with the change taking effect at the next open.

Today ComPort keeps its device paths in a function-local static array inside an anonymous namespace, reached through the static devicePath and setDevicePath. That array is global state shared by every ComPort. setPortOpen and currentDevice read it, and the command-line help prints its defaults. The fuzzer has to mutate it before it loads the window. This blocks any per-window or per-context configuration, such as paths from an ini section or automatically detected USB adapters.

I am moving the mapping into a value type, ComDevices, that the port owns as m_devices. The constructor takes a const ComDevices& defaulting to {}, and the port exposes const and non-const devices() accessors. I choose a value-owned member over a shared pointer so that each port gets an independent copy and editing one cannot affect another. Because the path to open is looked up only in setPortOpen, an edit made while the port is open waits until the next open, and the header comment should say so. kPortCount now comes from ComDevices so the two cannot drift apart. setPortOpen still throws kInvalidPort when the path for m_commPort is empty. Callers of the static accessors need updating: the command-line parser and the fuzzer are known ones, and any other users still need a look. A test should check that two ports built from different ComDevices open and report different paths through currentDevice. It should also check that changing devices() while the port is open leaves currentDevice on m_openPath until the port is reopened.